Several windows show a busy cursor around slow work, but each one does it its own way. The ledger window keeps a private helper for it, while the sign-in and change-password dialogs set and restore the cursor by hand. If anything between those two calls leaves early, the cursor can stay stuck as busy.

The ledger window also repeats the same "save, and warn the operator if it failed" steps in three places.

I want one shared way to show the busy cursor, and one place that handles a failed save. What the operator sees must stay exactly as it is today.

Today the ledger window defines a small `WaitCursor` class in its anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. Only that file can use it. The sign-in window and the change-password dialog do the same job inline: they set the override cursor, compute a value through `PasswordStore`, then restore the cursor. The guard class and the hand-written pairs are duplicates of each other. The inline pairs also depend on nothing leaving between the set and the restore. I want the guard moved into a shared header under `frame/`, and all three places using it.

In the dialogs, the computed value is a `const bool` or `const Status`. I still want the cursor restored before any message box appears. So I wrap the guard and the computation in an immediately invoked lambda. The guard dies when the lambda returns, and the result can stay const. A plain block would force me to declare a non-const variable first and assign it inside the block, which is worse. Once this is done, neither dialog nor the ledger window needs `<QGuiApplication>` any more, so that include goes. In the ledger file I also merge the split include group into one sorted block.

The second issue is save handling. `closeQuery`, `save` and `closeLedger` each call `saveLedger()`, check the `Status`, call `reportSaveFailure` on failure and return early. I'll replace `reportSaveFailure` with `saveOrReport()`. It saves, shows the same "文件保存失败！" warning with the status message under `notice()`, and returns whether the save succeeded. Each caller then becomes a single condition. Having the helper return a bool, rather than the `Status`, fits how the callers use it: none of them needs the message once it has been shown. The header declaration changes to match, with a short comment. Other callers of `reportSaveFailure`, if any exist elsewhere in the class, still need a look.

The behaviour that has to survive is precise:
- `closeQuery` must still return false when the save fails, so the window stays open and nothing typed is lost. I'll keep that reasoning as a comment.
- `save` must show "文件已保存！" only on success.
- `closeLedger` must call `m_services.frame.close(this)` only on success.
- The confirmation prompts before `closeQuery` and `closeLedger` stay where they are.

Two smaller tidy-ups go in too. In `created()`, `userName()` is called three times, for the caption, the path and the `isSafeUserName` check. I'll read it once into a local so all three use the same value. In `saveLedger`, the guard `!m_unreadableFile.isEmpty() && m_unreadableFile == path` looks redundant, because `ledgerPath(name)` probably never returns an empty string. Comparing against the path should therefore already exclude the empty case. I should confirm that `ledgerPath` cannot yield an empty string before dropping the check. Otherwise, when no unreadable file is recorded, the branch calling `keepUnreadableFile` could wrongly run.

Tests should cover the following:
- A failing save through each of the three entry points produces exactly one warning.
- On a failed save, `closeQuery` returns false, no "saved" notice appears, and the frame is not asked to close.
- On success, each entry point shows the saved notice or closes the frame, as it does today.
- `keepUnreadableFile` is still called once when the recorded unreadable file matches the path and exists, and the record is cleared afterwards.
- After sign-in and password change, on both the right and wrong password, no override cursor is left active when the message box appears.